The test helper that runs a private brltty for each test can hang forever when it stops it. Stop sends SIGTERM and waits with no limit, but brltty may ignore SIGTERM if it is still starting up, so the test never ends. Stopping should always finish within a bounded time, even when brltty is stuck early in startup.

Right now PrivateBrltty::Stop sends SIGTERM to pid_ and then blocks in waitpid until the child exits. Once brltty is past its startup it handles SIGTERM and quits. During startup it may not react, and waitpid then blocks for good, so a failing or slow test turns into a hang rather than a failure. What I need is a bounded wait, then SIGKILL if the process is still alive.

I don't want a loop of waitpid with WNOHANG and sleeps. Polling a pidfd is cleaner, and the file already uses kPollSliceMs-style polling. I open the pidfd through syscall(SYS_pidfd_open) before sending SIGTERM, so there is no race, and I poll it for POLLIN for up to kStopLimitMs. If pidfd_open fails, or poll does not return 1, I send SIGKILL. I close the fd when it is valid. The final waitpid still reaps the child, so zombies stay handled. A test should check that stopping a brltty killed during early startup returns within the limit, and that a normal stop still ends through SIGTERM.